The data table for the terminal command test is hard to read. Each row wraps across two lines, and the columns are in an order that does not follow the story the test tells. That story is: the state the probe starts in, the button pressed, whether the measurement runs, what bytes go out, whether the probe refuses, and where the relay selector ends up. I want each case on one line, in that order, with the same seven cases and the same expectations.

Right now commands_data declares its columns as running, refused, action, sent, runs and relay. The refused flag sits between the starting state and the action, and the runs flag comes after the sent bytes. Because of this, every row breaks onto a second line and has to be read back and forth. I want the order to be running, action, runs, sent, refused, relay, so a row reads in the order things happen. The type list passed to Columns has to be reordered to match: bool, QString, bool, QString, bool, QString. Each row's values must be moved into the new positions without changing any of them. The risky cases are the ones where two bools swap places. In "start refused" and "continue refused", runs is false and refused is true. In "relay refused", both are true.

Since QFETCH looks up columns by name, the commands() body probably needs no change. I still need to check that it fetches each column with the same type. Otherwise QTest will abort on a type mismatch. The reading test in another file gets a similar cleanup: its redundant spectra column goes away and the flag comes from the data tag instead. The check for this change is that all seven rows still pass with the same outcomes. No new assertion is needed.